Running `info --settings` prints every setting the device returns, and that includes the APN password and the authentication key in plain text. This happens in the text output and in the JSON output. Anyone looking at the screen, or at a report that a user pastes into a support request, can read those two values. By default they should appear masked. A user who really needs the real values should be able to ask for them with an explicit `--show-secrets` option.

Right now SettingsJson and SettingsText loop over Entries(). Every entry whose bit is in `read` gets written out as is: entry.value(info) for JSON, entry.text(info) for text. Nothing singles out the sensitive fields. The fix belongs in this shared loop. Doing it there covers both output formats with the same rule, and InfoCommand only has to pass one extra boolean through. I'll add a small IsSecret predicate that matches setting::kApnPassword and setting::kAuthKey. Keying it on the bit, and not on the printed key string, means a later rename of the key cannot quietly unmask a value. Both functions gain a showSecrets parameter. InfoCommand registers the flag and passes it to both call sites.

One edge case matters: an empty secret stays empty. If it showed as stars, the output would claim a password is set when none is, and that misleads anyone trying to diagnose why the device won't connect. So hiding requires that entry.text(info) is not empty. In JSON the masked value replaces the entry's value with kHiddenSecret as a string, while the other settings keep the types entry.value gives them. Tests should cover these cases: both secrets masked in text and in JSON by default; the real values shown when showSecrets is true; empty secrets left empty; non-secret settings unchanged. Any other callers of these two functions probably need updating for the new parameter, and that still needs a look.